The suffix exercise window keeps no account of what the learner does. Nothing records when a run starts or how it ends, finished or abandoned. Nothing records which word was asked, what was typed, whether it was right, whether the solution had been shown, or whether it came after a wrong try. The window also cannot be asked to practise just the words a learner got wrong earlier.

This window should report runs and judged answers to the progress record the same way other exercise windows now do. It should also accept a list of items to run once each, as a mistakes run of their own. Normal runs, including starred retries and the pool behaviour, must not change.

Today the window does its own bookkeeping. On Start it copies the drill's base words and answers into per-drill string arrays and sets RunLength from the basic or plus length. DrawNext then picks a slot with random.drawOpen over 0..RunLength-1, skipping slots whose string is empty. A first-try right answer empties the slot and bumps SolvedCount. A right answer after a wrong try is logged with a star, clears RetryFlag and leaves the slot open. When no slot is left, DrawNext shows MsgDone and re-arms Start as Restart. The state is spread across ItemIndex, SolvedCount, RunLength and RetryFlag, and load, Start and Change each reset these by hand.

That design cannot do what is needed now. The frame offers hooks for run start, run end and judged answers, plus a virtual for practising a chosen set of items. An emptied string as the "solved" mark only works over a contiguous range starting at 0. A mistakes run over scattered rows would mean faking emptied slots for everything not chosen, and the counts behind runProgress would then be wrong.

So I'll move the run onto DrillRun, the shared helper the sentence window b07d4 is also moving to. I'll build it with AfterRetry::KeepsItemOpen, which keeps today's rule that a starred answer does not count and the item stays in the pool. The helper holds the current row, the wrong-try mark, the solution-shown mark and the counts, so runProgress can read counted() and length(). The copied string arrays go; the words come straight from drill->items. Start and the new practise entry share one beginRun. When the rows form a whole range starting at 0, I'll begin the run with the range form so the draw stays floor(n * r + first). That probably keeps whole-run order the same under a given random source, but a test should confirm it. Only a real subset uses the list form, and the subset is looked up by base word. The end-of-run work moves into its own accomplished step, which records the Accomplished outcome.

Order matters in control. Answering right clears the wrong-try mark, so the answer has to be recorded before RightAnswer or WrongAnswer runs. Otherwise the retry flag would be lost. The record key is the item's base word, which is also what practise matches on, so a learner's mistakes can be fed straight back. solutionClicked must set the solution-shown mark. Change clears the run and records Left. The frame already records Left on unload and closes any still-open run when a new one starts. load just clears the run.

Edge cases. practise refuses when the window is not loaded, when there is no drill for shared.ExerciseNo, when that drill belongs to a different exercise than the one asked, and when none of the given words match. A mistakes run uses the Mistakes variant; Start uses Plus or Basic from PlusMode. An answer is recorded only while a row is current, so a stray answer before Start logs nothing. If the draw yields no row, the run ends as accomplished. The header needs the DrillRun include, the practise override, and the old members and helpers removed.

A test should check several things. A basic run asks each of the runLength items and ends with one Accomplished record. A wrong try followed by a right answer is starred, stays in the pool and is recorded with the retry flag. Showing the solution is reflected in the record. A practise call with a few words asks exactly those and records a Mistakes run. A practise call for another exercise, or with no matching words, returns false. Change mid-run records Left, and progress counts match what was solved at the first try.